When another program holds a shared folder's lock, the "Folder In Use" box says Retry "waits until it has finished". Retry actually waits only about two seconds more, going on as soon as the other program finishes. The box should say that, so users know what Retry does and when Cancel is the better choice.

The SharedSave test HisHeldLockIsSaidAndWaitedForOrCancelled pins the exact text of the "Folder In Use" message box. Today that text promises that Retry waits until the other program has finished. That overstates it: a retry is a bounded wait, not an open-ended one. The new wording says Retry waits two seconds more and goes on as soon as the other program has finished. The title, the Cancel clause, the "RetryCancel,Exclamation" detail and the recorded answer stay as they are. I still need to check that the wait in the locking code is really two seconds, so the text doesn't promise a number the code doesn't keep.

The message is built in one place and shared. Upload, the run-input reader and the run form now raise the same box when a held lock is cancelled, and their new tests check its title but not its text. So I expect only this test to assert the full string. Still, I should grep for the old phrase in case another test or the source keeps a copy. The test should keep pinning the whole text, including the drive-form folder name D:\SHARED RUN, for both the Retry and Cancel answers.